When an item is moved into a folder where its name is already taken, it gets a numbered name from a different rule than a copy uses (the rule in `globalGetUsableNameInDirectory`). This affects moving items into a folder and moving extracted files to the store folder. Moves should take the same free names copies take, for example "disk.001 2", and must still never replace an item that appears under a name in the meantime.

Today `transferItemInto` and the extract-to-store path call `moveToFreeName`. That function first checks that the source still exists and returns ENOENT if it has gone. It then builds its own candidates: the name, then stem + " " + N + extension. It splits the stem and extension only for a non-folder or a symlink, and in some case clears the extension. It passes those candidates to `services::createAtFirstFreePath`, which moves with `globalMoveFileItem` and goes on to the next candidate on EEXIST. Copies are named by the usable-name rule instead. That rule keeps a numeric extension in the stem and splits a folder's name like a file's, so moved and copied items are numbered differently. Asking `globalGetUsableNameInDirectory` for a name and then moving is the obvious fix, but it is racy. An item could appear under that name between the test and the move.

I will move the source check and the create loop into one helper, `moveToFirstFreePath`, which takes a `CandidatePath`. `moveToFreeName` will keep its own rule through that helper. A new `moveToUsableName` will feed it `services::usableNameCandidate(name, n)`, which I still need to write so that it matches the copy rule exactly. The error cases are: an empty source or empty folder gives EINVAL, a source that has gone gives ENOENT, and success sets the error to 0. Both callers switch to the new function. A test should pin down the race. It uses "disk.001" with dst already holding that name, and a second item appears as "disk.001 2" during the first rename. The move must land at "disk.001 3" after two tries, leave both other files untouched, and empty the source.